Formatting a run's results currently allocates memory: the fixed-point, voltage, frequency, final-speed and flight-time texts all come back as heap strings, and they are built from several temporary strings. These texts are produced while a run is in progress, and a run should be able to report its numbers without touching the heap. I want these texts produced without allocation. The rounding, the significant-digit and exponent behaviour, the locale decimal separator and the signs must stay exactly as they are, and callers must still be able to compare the results with plain strings.

Right now FixedText writes the magnitude with to_chars at 80 fixed fraction digits into a stack buffer. It then builds a std::string from that buffer and puts together a digit string from two substrs. It rounds by resizing that string, and when CarryUp reports that the carry ran off the front, it inserts a leading '1'. Finally it concatenates the integer part, DecimalSeparator and a zero-padded fraction into the result. ExponentText also copies into a string, replaces the point and prepends the minus sign. VoltageText goes through std::to_string. Every FixedText call makes several allocations, and the run calls these while it is stepping.

I am giving the results a small value type with a fixed char buffer of kCapacity 64 and a Length. It offers a View(), an implicit conversion to string_view, and an equality against string_view, so existing comparisons with literals keep working. The other way would be a static or thread-local buffer handed out as a string_view. That invites lifetime bugs as soon as two texts are alive together, for example the final speed and the flight time. Relying on small-string optimisation guarantees nothing and does not remove the temporaries. Returning a value by copy is cheap and has no hidden state. The header now documents that D and P are at most 20, which keeps every fixed text far below 64 chars. An internal Append truncates rather than overruns if that ever stops holding.

Inside FixedText the digit work moves onto the stack. I copy the digits without the point into a char array, behind one spare '0'. With that spare zero the carry can never run off the front, so CarryUp no longer needs a return value or an insert. intDigits counts the spare zero, and lead shifts by one with it, so leadExponent and kept come out the same as before. The existing leading-zero strip, which always keeps one integer digit, drops the spare zero unless the carry has turned it into a '1'. The all-zero test for suppressing the minus sign now looks at the surviving digits[0..cut). That covers the integer digits and the kept fraction digits, and the padding zeros cannot change it. ExponentText appends the characters from to_chars one by one and swaps '.' for DecimalSeparator as it goes. VoltageText writes to_chars directly into the buffer.

The edge cases to keep right are these. A carry that adds a digit, such as 9.995 at two decimals becoming 10.00. An exact zero, written as "0" plus the separator and zeros when decimals is above zero. A negative value that rounds to zero, which must print without a '-'. A value large enough to force exponent form, negative or not. A separator longer than one character. And zero decimals, where no separator appears at all.

Other code has to follow. The hook setters for the final-speed and flight-time fields take string_view now, so the window, the command-line runner and the test script hooks need to accept that and copy the text where they keep it. Any caller that concatenated the returned std::string, or passed it on as one, probably needs a look.

Tests should pin the rounding results above and the carry across all digits. They should also cover the exponent path with its separator, the signed-zero suppression, a non-point DecimalSeparator, and VoltageText for negative and zero positions. Each result should be checked through the string_view equality, so that both Length and contents are verified.